The engine's abstract note interface is called NoteWindow, while the concrete Qt note widget carries an unclear name, TWiadomoscForm. The names should say what each one is: the abstract interface should read as a display the engine drives, and the real widget should be the one called NoteWindow.

Right now NoteClosing, Firing, DueCheck, ShutdownCountdown and EngineContext all hold a NoteWindow&, which is a pure interface with isVisible, setText and clearText. The real frameless widget, TWiadomoscForm, inherits both QWidget and that interface. So the name NoteWindow sits on the abstraction, and the thing that actually is a window has an opaque name. I'm renaming the interface to NoteDisplay so the Qt widget can take the name NoteWindow. The main window's other forms get plain names in the same pass: TAlertForm, TAskAlertForm, TransferImage and TMainForm.

This header only needs its forward declaration, its constructor parameter and its member switched to NoteDisplay. Behaviour doesn't change. The order matters: the interface has to be renamed first, and only then can the widget take the freed name without a clash. I also need to update the matching .cpp constructors and the test fake's base class. The fake keeps its name, FakeNoteWindow, for now. Any leftover reference to the old widget names should fail to compile, but a leftover NoteWindow now names the widget and may still compile, so a full build plus the existing engine tests is not enough to confirm the rename is complete.